Several lines in the cleaner's scan header run past the project's line-length limit. Examples are the long kStatusStoppedEarly constant and the CheckKey declaration, and the same happens in the related sources and tests. The code should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header holds two overlong lines. One is the kStatusStoppedEarly message constant, which is a single long string literal. The other is the virtual CheckKey declaration, whose parameter list spills past the column limit. Both compile and behave fine, so this is purely a formatting matter. I break the constant after the `=` and keep the string intact, so the message text stays byte-for-byte the same. For CheckKey I rewrap the parameters so the declaration still reads keyPath, keyName, root, key, info in that order. This way no call site or override can break.

The same pass of the formatter touches other places. The out-of-line CheckKey definition gets matching wrapping. The walker source reflows RunPass, WalkKeys and the SectionCode switch. The in-memory registry header gets rewrapped signatures and sorted includes. The tests get rewrapped expectation vectors. In the tests, the vector contents and their order must stay exactly as they were, because those tests pin the walk order. Nothing new needs testing. The existing walk tests passing unchanged is the check.